Screenshots taken in Wayland tests always capture the whole layout, across every output. Now that tests create extra headless outputs, a check sometimes needs to look at one named output only, to confirm that a wallpaper appears on that specific screen and not just somewhere.

Right now captureWayland runs grim with "-t png -" and decodes whatever arrives on standard output. That is the entire compositor layout, so when the sway test adds outputs with swaymsg create_output, the capture covers all of them. The test then can't say that the newest wallpaper is on HEADLESS-3 in particular. grim takes "-o name" to limit the grab to one output, so I'll give captureWayland an optional output name. When the name is empty, the argument list stays exactly as it is now. When it's set, "-o" and the name go before the existing flags. A default-empty parameter in the header keeps the current no-argument callers compiling without edits, which is better than adding a second function.

In the test, vu gets a matching optional output and passes it through. The test first creates an output and sets HEADLESS-2 to a 600x600 mode, so output names and sizes are predictable. After that it checks the picture through vu with HEADLESS-3. If grim is given a name that doesn't exist, it probably writes nothing, and the null image that results will just make the wait time out.